The trailing comments on the member fields of `ModelFacts` are out of line. Most sit several columns past the end of their declarations. The comment on `widthLimit` starts at a different column from its neighbours, so the block looks ragged. It also does not match the layout the project's formatter produces, so anyone who formats the file gets unrelated whitespace noise in their change. I want these comments laid out consistently, the way the formatter would leave them. The field names, types, defaults, order and comment wording must not change.

Today the `ModelFacts` fields between the "Page set-up" comment and `firstVersionAskedIdle` carry trailing comments at a column far past their longest declaration. The exception is `widthLimit`. It is declared as an `int`, which is shorter than `bool`, and its comment begins at an earlier column than the ones around it, so the block no longer lines up. My guess is that the comments were aligned by hand, and `widthLimit`, or its type, was edited later without realigning them. Nothing here affects behaviour. It is purely layout, but a formatter run would rewrite it and mix that churn into whatever change touches the file next.

The fix is to align the comments the way clang-format's trailing-comment alignment does. Each run of consecutive fields is aligned on its own, and a full-line comment such as "// The page and its transmission." or "// Between pages and at the job's end." breaks the run. The comment column in each run then sits two spaces past its longest declaration: `offsetsProductFirst` in the set-up group, `paperResetAtPageEnd` in the page group, and `pauseBetweenPages` in the between-pages group. I could instead force one column across the whole struct. The formatter would undo that, though, so matching its output is the only layout that stays put.

I keep every type, name, default initialiser and member position exactly as it is. That matters because aggregate or designated initialisation of `ModelFacts` elsewhere depends on member order. The comment text stays word for word, including notes like the `1B 64 02` byte sequence and the 2048-byte filler. No other code needs to change. There is nothing behavioural to test. The check is that the file compiles unchanged and that running the formatter over it afterwards leaves it untouched.